The diagnostic checks are moving from running their probes one after another to running them side by side: DNS lookups, pings, the HTTPS probe, the date and portal fetches, and the firewall section next to the MTU probes. The HTTPS check's tests still assume a fixed call order. They read calls by index, compare the whole command list in sequence, or slice it at a position. Once probes overlap, those tests break or become flaky. The tests should check what really matters, which probes ran and how often, with what timeout, and what was found, and should not depend on order.

The HTTPS tests pin the runner's call sequence in four places. httpsProbe assumes calls().value(0) is the probe and checks its timeout of 14.0. clock compares commands() to an expected list built in order. captivePortal takes commands().mid(3) and expects the portal fetch followed by the ping. hostileDateHeaderStaysOneWord expects the date command at index 2. All of these rely on the check issuing probes serially. When the probes start concurrently, completion order and call order vary, so the positions mean nothing.

I'll replace each positional assertion with one that ignores order. For single commands I'll use runner->count(...) == 1, so a duplicate or a missing probe still fails. The probe's 14-second runner timeout stays pinned by scanning calls() for the entry whose command is kProbe. For the full list in clock I'll compare sorted lists with the sorted() helper in the shared test header, the same helper the DNS and internet tests use. That keeps multiplicity and the exact set of commands while dropping the sequence. I considered asserting start and end overlap like the AI probesOverlap test, but that belongs to tests about concurrency, not these behaviour tests.

The captivePortal comment says the ping runs "whatever the page held". That stays true through counting, because kPing must appear exactly once for both portal and non-portal data. The finding outlines and counts stay as they are, so the decisions are still pinned.